Today a slave can fetch its input files from the master's directory, but it cannot pull a numbered result of an earlier step out of the archive named by ARPATH. Restarted or chained runs need that: a slave should be able to copy "<name>.<number>" from the archive into its scratch directory under the file's plain name. For some files it should first restore the file from its ".ori" copy. Copies must go through the copy-token protocol so that they do not pile up, and each result must be reported to the master.

The slave start code already copies files: getfile uses scp from the master's directory and builds an iready code from the result, and copy_ori handles the .ori copies. Nothing reads from chars.arpath. So there is no way to bring back a file numbered by an earlier step. I need one routine that copies ARPATH/<name>.<number> to tmpdir/<name>, plus a second one that first restores <name> from <name>.ori with xeq_copy and then does the archive copy.

The copy is wrapped in reqctok/relctok so the master can limit concurrent transfers. If no token comes, I log that the command was not run and return -1 without notifying. An empty ARPATH, or one that starts with a blank, means there is no archive, and the routine returns 1. I read ARPATH as local when it has no colon, or when a slash comes before the first colon. In that case I use std::filesystem::copy_file with overwrite and map failure to 256, so the log line and the status look like the xeq of the scp it replaces. Spawning scp for a plain local path is wasteful, and a local scp might also be missing. A remote ARPATH goes through xeq with scp as before. Every attempt that holds a token is reported with mnotify(nt_copied, …) carrying the status and the command text, and the token is then released.

The header needs declarations and a comment describing the return codes, and the new includes are filesystem, dc_ctok and dc_notify. Tests should cover: the 1 return when ARPATH is empty or blank; -1 with no notification when the token is refused; a local path with a colon after a slash being treated as local; overwrite of an existing destination; and 256 when the source is missing.